The photo album's geometry and captions live in a separate helper class that is given the album and made a friend of it. Every caller in the box code, the canvas code and the tests has to construct that helper or call its statics, for example PhotoAlbumLayout(*this).cellRects(...). The element keeps thin forwarding members for calcPhotoAlbum, heightForCaptionRow and the photo-objects calculation. The geometry should belong to the photo album element itself, split across source files by job rather than across classes. Callers then ask the album directly and the friend declarations can go. Behaviour must not change.

Right now this file, which holds the album's box in its three placement modes and the canvas questions, reaches into PhotoAlbumLayout for nearly everything. width() and height() add PhotoAlbumLayout::boxExtraWidth(*this) and boxExtraHeight(*this) to the free-style or grid size. setTop, setLeft, setWidth and setHeight each construct a PhotoAlbumLayout and call editSelectedFloating, falling back to the XmlWebText setter when it returns false. For setTop the fallback is also skipped in mode 1, because the page layout places the grid. guideRect asks the helper for cellRects, objectRectArray for freestyleRects(true), and relayoutFlags for layoutCaptions(page). On top of that there are three members here that only forward to the helper: calcPhotoAlbum, calcPhotoObjectsPindexIndexTotalRectFrameRectThumbRectCaptionRect and heightForCaptionRow.

The helper adds nothing of its own. It needs friend access to the album's private state, and it is rebuilt at every call site. The class boundary costs indirection and friendship without giving any real encapsulation. The header will say the album's definition is split by job across files: the element, the box, the geometry, the canvas and the page output. So the geometry becomes private and public members of XmlWebPhotoAlbum, defined in a separate geometry source file. I considered keeping the helper and only trimming the forwarders. That still leaves the friend declarations and the constructor noise, and the page-output helper is going the same way, so moving both out of their own classes is more consistent.

In this file the edits are mechanical. Every PhotoAlbumLayout(*this).x(...) or PhotoAlbumLayout::x(*this) call becomes a plain member call, and the include of PhotoAlbumLayout.h goes. The three forwarding definitions are deleted from here. Their declarations stay in the header, so the real bodies of calcPhotoAlbum and heightForCaptionRow, and probably the long-named calc function, must now be defined in the geometry file. I need to check that the long-named function is either still declared and defined there or dropped from the header, so nothing is left undefined at link time. I also update the opening comment to point at the geometry source file instead of the helper class.

The header gains cellRects as a public member, because the tests call it. The other helpers become private members: photoAt (static), frameExtraWidth/Height, boxExtraWidth/Height, heightForCaption, calcRawAfterRectTop, editSelectedFloating and freestyleRects. The friend declarations for PhotoAlbumLayout and PhotoAlbumPage go away. The canvas file swaps its helper calls the same way, including PhotoAlbumLayout::photoAt, which becomes the static photoAt. The test file drops the include and calls album->cellRects.

There are edge cases to keep intact. boxExtraWidth and boxExtraHeight were taking a const reference, so as members they must stay const, because width() and height() are const. The same holds for calcPhotoAlbum and heightForCaptionRow, which are const. editSelectedFloating must keep returning false when no floating photo is selected, so setTop/setLeft/setWidth/setHeight still fall through to the base setter, and setTop still does not fall through in mode 1. cellRects may mutate cached state, so its non-const signature should stay as the helper had it; guideRect and the canvas callers are non-const, so that works. photoAt must still return null past either end of the list.

Since behaviour is unchanged, the existing tests are the check. They should confirm that centred, same-aspect and same-size thumbnails give the same frame and thumb rectangles through album->cellRects. They should also confirm that captions placed above the frame still push the row down via heightForCaptionRow, and that the HTML padding output is unchanged. A build with no remaining references to PhotoAlbumLayout shows the move is complete.